When the build is configured with SDL, the launcher can still quietly end up without windowed mode if the SDL backend header is not found. An SDL-enabled build should always include windowed support, and should fail to compile rather than silently drop it.

Today the launcher defines a private PLINKWELL_WINDOWED macro only when PLINKWELL_HAVE_SDL is set and a __has_include check finds "platform/sdl/SdlBackend.h". That macro then guards both CreateWindowedBackend and the assignment of context.windowed in main. If the header path is wrong or missing, or the compiler probably handles __has_include differently, the check fails without any message. The program then builds headless even though the build asked for SDL, and windowed mode simply doesn't work at run time.

I'll drop the second macro and key everything on PLINKWELL_HAVE_SDL. The SDL include and both guarded spots then follow one switch, and a missing header becomes a compile error. I could keep __has_include and add an #error, but one condition is simpler and says the same thing. The build scripts probably still need a look to make sure PLINKWELL_HAVE_SDL is defined only when the SDL backend is really built and on the include path. A test should pin down that with the macro defined, context.windowed is set to CreateWindowedBackend. Without the macro it should stay unset, and RunPlinkwell should still run headless.